When a DXF outline is drawn as separate LINE entities that meet at a shared tip, the import judges whether they cross there from the order the lines stand in the file. Two triangles touching tip to tip can be refused as "图形的边线相互交叉，请重新输入！" just because their lines are stored zigzag across the tip. Only a polyline's own sides, including those placed from a block, should be taken in their drawn order. Separate entities should be paired however they can be without crossing, so that real crossings are still refused and valid touching shapes are accepted.

Today Outline_CrossesAtAPoint always calls CrossesAtSharedPoints with asDrawn true. That sorts every judged element by id and pairs consecutive ends as runs. Ids follow file order, so separate lines get paired by where they happen to sit in the file, and a zigzag order across a shared tip looks like an X. I still want polyline order honoured, because a polyline's vertices really do say which sides follow each other, and a polyline running straight through the tip must still be refused. So I replace the flag with lists of element indices that are known to be in order. The reader records each polyline's side ids in TDxfReport::PolylineSides. ReadRange and ReadInsert thread that through so that blocks count too, and BrimlightShape_PolylinesToLines fills it. Outline_CrossesAtAPoint maps ids to element indices. Any ends left unpaired fall through to the no-crossing pairing. Callers that used asDrawn elsewhere can probably keep id order with one list built by AllInIdOrder.

The tests should pin down five cases. Zigzag lines touching at the tip are accepted. Lines crossing at the tip are refused. Two lines joining across a polyline that runs through the tip are refused, both drawn directly and when the polyline comes from a block. A polyline that turns at the tip leaves the lines free to touch, so that case is accepted.